On FMA builds, the radix-4 butterfly still spends a separate multiply on its ±i rotation before adding and subtracting. I want that step cheaper on those builds, while every instruction-set variant keeps producing results bit-identical to the baseline.

For R == 4, `butterfly` forms t3 = rot(x[1] - x[3], rs) and then computes t1 ± t3. The rotation by ±i is probably a lane swap followed by a multiply by `rs`, whose lanes are only ±1. That product is exact, so fusing it into the following add loses no rounding step. I can write x[1] as swap_lanes(x[1] - x[3]) * rs + t1, and x[3] the same way with -rs. With a fused multiply-add that is one instruction per output and no separate sign multiply. Without FMA it is a product and a sum, and the bits match either way. I want this in a named helper rather than trusting the compiler to contract `a * b + c`, because contraction depends on flags. `V` can be either `cvec` or `cpair`, so the helper needs both overloads, each using the FMA intrinsic only when `__FMA__` is defined.

I shouldn't reuse this trick wherever a product meets a sum. `cmul` products are inexact, so GCC fusing them into vfmaddsub would change the bits. That is why the AVX `addsub` has to be requested by name. Signed zeros and NaNs behave the same because the ±1 product is exact. A test should compare radix-4 transforms bit for bit between the FMA and baseline variants, in both directions (both signs of `rs`), including inputs with negative zeros.